The run checks that no drawing lands on an input or on another drawing, but the --report file is never checked. Pointing --report at an input or at a drawing's target silently overwrites it. The run should refuse such a run before anything is written, naming the clash.

Today FindClash(jobs) only compares inputs and drawing targets by their identity, so links and chains are caught. It never sees request.report. Yet main creates the report file first, before any conversion, so a report path equal to an input destroys that input before the run starts. The fix is an overload that takes the jobs plus a list of side files, each with the option that names it. It fills one map of identity to description with every input and every non-stdout target, then tries to add each side file. The first one that cannot be added gives a message: the path, then "<option> would replace <what is there>". I use a list of side files rather than a single report argument so that a later side file, such as the preview, fits without another overload. Two side files on the same path also clash.

Empty paths and kStandardStream are skipped, since they are not files the run writes. A target that is the standard stream is left out of the map. In main I run both checks in order through one loop, so the drawing clash is still reported first and in the same way. The tests should pin the report over a plain input, over an input reached through a link, and over a drawing's target. Each must be refused with its message before anything is written.